Releasing a long value today only marks its LVAL rows deleted. A page that is left with no live rows stays allocated to the column's usage map, so space is never returned and files grow with churn. Later long values can also keep being placed on pages that are already too full. Emptied LVAL pages should go back to the database's free pages, as Access does, and page choice should follow each usage map separately.

Right now `release` takes only the field bytes. It can mark rows deleted, but it has no idea which table or column owns them, so it cannot tell which usage map a page belongs to. It also keeps a single `lastPage_` for the whole writer. That is wrong once more than one column or table with its own LVAL usage map is written in the same transaction, because a page from one map could be handed to another. I'll give `release` the table and column. Once a page has no live rows left, a helper will drop it from the column's map, which I'll compute through a static `mapOf`, and return it to the free pages. `lastPage_` becomes a map keyed by usage map.

I'll also keep a set of pages found too full during this transaction, so `addRow` doesn't keep rescanning them. The callers of `release` in the row writer need updating. Edge cases: a page that gets freed while it is still recorded as some map's last page, and a page with other live rows that must stay put. Tests should cover a delete that empties a page, then a reopen that shows the page is free and the remaining rows can still be read.